Writing a presentation with more distinct pictures than a .ppt picture store can count, or with picture data beyond 4 GB, does not stop with an error today. The picture count and offsets simply overflow, which probably leaves a broken file. Such decks should fail with a clear message that names the .ppt limit, reported the same way as the other format limits.

Today `PictureStore::store` reuses an existing entry when the bytes match an earlier picture. Otherwise it appends the blip to `pictures_` and pushes a new entry, with the offset and length cast to 32 bits. The store's record counts its entries in 12 bits, yet nothing stops `entries_` from growing past 0xFFF. The offset casts also truncate silently once the blob passes 0xFFFFFFFF bytes. I'll throw the shared `FormatLimit` type, which the record stream and drawing-id code are moving to, so callers can report every such limit alike instead of catching a generic `length_error`.

The count check goes before anything is written, after the duplicate lookup. That way repeats of a known picture are still free, and only the 4,096th distinct picture fails, because the test is `entries_.size() == kMaxPictures` against the 0xFFF count. The size check comes right after the blip is appended: if the total fits in 32 bits, both the offset and the length fit. The build aborts anyway, so the partial append does not matter. A test should store 4,095 distinct pictures, then repeat one, and expect a `FormatLimit` only on a new 4,096th picture. The 4 GB path is probably too costly to exercise.